The routine that loads a picture file into the main window has grown too long. In one body it starts the background decoder and waits for it, checks the result, scales and encodes the picture for the device, places the preview in the image view, and resets the controls. That makes the wait on the loader thread and the preview placement hard to read and hard to reason about on their own. Please split it into clearer steps. Every outcome must stay the same: the same error texts, the same order of failures, and the same on-screen result.

Today loadImageFile shows the wait cursor and hands the path and extension to imageLoader_. It starts the thread, or fails with kUnreadableFile if it cannot. It then polls in 500 ms steps, up to 20000 ms, until the thread is running or has started, because a quick decode may already be over by the time it looks. After that it waits up to 20000 ms for the thread to exit and stops it with a 1000 ms limit. If the stop fails, it reports kUnreadableFile. It copies imageLoader_.result into sourceImage_ and reports kUnreadableFile again if that image is not valid. Next it works out orientation and size, encodes, and passes the bytes to command_->setImage, reporting kFileTooLarge if that is refused. Finally it sets up previewComponent_, centres it in imageView_, repaints, clears sourceImage_, releases the loader result, hides the cursor, enables transferButton_ if exchange_ is connected, and blanks imageFrameLabel_.

I want two pieces out of that body. The first is decodeOnLoaderThread(file, ext). It owns the start, poll, wait and stop sequence and returns true only if stopThread succeeds and result.isValid(). The three failure checks that all led to kUnreadableFile become a single false, so the caller keeps exactly one failLoad(kUnreadableFile) for all three. One small difference: on an invalid result, sourceImage_ is no longer assigned before failLoad runs. I should check that failLoad does not rely on sourceImage_ holding that image, though it probably does not. The second piece is showPreview(preview). It sets the preview image and its copy, sizes the component and centres it. It reads imageView_.getLocalBounds() itself rather than taking the caller's box, which the caller still needs for fitting.

The order has to hold. showPreview runs only after command_->setImage succeeds, so a too-large file still shows no preview, as it does now. The final resets stay in loadImageFile, after showPreview. I am keeping the waiting logic and its limits as they are. Reworking the thread handshake is a separate question and would mix a behaviour change into what should be a clean split. Both new members need declarations in the header next to failLoad.

A test should show that an unreadable file and a decode with no valid result both give kUnreadableFile. It should show that a refused setImage gives kFileTooLarge and leaves the preview untouched. It should also show that a good file ends up with a centred preview, the loader result released, and the transfer button enabled only when connected.